After prepare or reset, the delay marks every possible line as silent, including channels it never created. If passSilence is asked about a channel past the prepared count but under 64, it treats that channel as a silent line and reads a line that does not exist. Only channels that actually have a line should ever count as silent, so that such a call just declines the shortcut.

Today prepare and reset set silentLines to all ones. passSilence guards only against channel >= 64, the channel's bit, and shortcuts::allowed(). So with, say, two prepared channels, a call for channel 5 finds its bit set and goes on to dereference lines[5], which is past the end of the vector. I want two things. First, the silent mask should only ever hold bits for lines that exist. Second, passSilence should refuse any channel at or past lines.size() on its own, whatever the mask says. I put the mask in a small private helper declared in the header, so prepare and reset cannot drift apart. I am not patching each call site.

The helper has one edge: shifting a 64-bit one by 64 is undefined. So when there are 64 or more lines it returns all ones, and otherwise it returns (1 << size) - 1. Zero channels gives an empty mask. I keep the existing channel >= 64 test, because bits exist only for the first 64 lines. Other code that sets bits in silentLines probably only touches channels it has just processed, but that still needs a look. A test should call passSilence or processSilence on a channel beyond the prepared count and expect the plain path. Alongside it, the short-line wrap test should keep checking that silence matches the plain path bit for bit, and that silentCalls goes above zero.